The held-note vibratos in the song start on the very row the note begins, so the note is never heard in tune first. On high notes the same depth swings far wider than on low ones, well past half a semitone, and they sound out of tune. The arrangement also needs work: the quiet stretches before the tunnel and in the break are too thin and hushed, and the finale fades where it should peak as fully as the climax. The comment on the bass template gives the wrong octave now that the bass sample sounds an octave higher.

Today `Line` writes a channel's melodic tokens row by row and stops there. A token like "E3/446" followed by "~" rows turns into a vibrato (effect 4 with a depth) on the note row itself, and then rows of 4 with parameter 0 and no period keep it going. The depth is whatever the token says, whatever the pitch. A ProTracker player bends the period by up to (255 * depth) >> 7. A fixed depth is therefore a small swing on a long period (a low note) and a large one on a short period (a high note). That is why the high vibratos sound sour.

I want one pass at the end of `Line`, over the rows it just wrote, that fixes every vibrato it started. It tracks the last sounding note and its period. It ignores tone-portamento notes (effect 3), because their period is only where the glide goes. For a vibrato that has a depth and an earlier note, it finds the run of following "~" rows and moves the vibrato to three rows after the note, clamped so it never leaves that run and never moves earlier than where it was written. The rows in between get their effect and parameter cleared. It then lowers the depth to the deepest value from 1 up to the requested one whose swing stays within 0.42 semitones. I measure the swing on the wider side, below the period. Depth 1 stays even if it overshoots, so a vibrato never disappears.

I could instead hand-edit each token string to a later, shallower vibrato. That ties every depth to its note's pitch by hand and breaks the next time a hook is transposed. Doing it inside `Line` covers every melodic line, lead, bell and voice alike. Since `Echo` is called after `Line`, the echo probably copies the settled version, but that is worth a check.

Edge cases are mostly handled by the guards. A vibrato before any note of the line has period 0 and is left alone, and so is one whose note came before row0 in an earlier call. A 4x0 with no depth is also skipped. The "~" run ends at the first row that carries a period, so a new note is never swallowed. If the run is shorter than the delay, the vibrato lands on its last row. After handling a vibrato the loop jumps to the end of its run, so those rows are not reconsidered.

Apart from that, the mix gets reworked. The bass sample is now built at 64 samples per cycle, so the `Bass` comment has to say that E-1 .. D#2 sounds E2 .. D#3. Recede's lead, echo, bass and hats get louder. Stars grows: its chords swell from 10 to 14, and the bass moves from one held root to a new quarter-note pulse template that gets louder in its last bar. Hats join from row 32, and the voice line runs longer. Build gets louder pads, the pulsing bass on G, a quickening E1 line, and eighth hats that tighten into sixteenths. The break's pads, bell and bass come up a little, with two extra bell notes filling its empty second bar. The finale raises lead and bass and gives the chip chords a driving pattern. It swaps the closed drive for the open-hat drive and strengthens the echo, so the return peaks.

A test should read the built module back and list every vibrato in playing order. No vibrato should swing wider than 0.42 semitones unless its depth is 1. Each settled vibrato should sit at least three rows after its note wherever its "~" run allows. Loudness checks on renders should show stars and build rising towards the flash and the finale at least matching the climax. A render of the bass alone should show a useful share of its energy above 200 Hz.